Three test fixtures (the main window model tests, the form tests and the resize tests) each declare the same set of fake platform services. That is the settings store, scripted UI, shell folders, fixed clock, scripted random, help, platform, instance, desktop, active desktop and sound. Each also builds the app's services with the same hard-coded executable path. Any change to that setup has to be made in every copy. The fixtures should get one shared setup so they all stay in step.

Each fixture now declares IniSettingsStore, ScriptedUi, QtShellFolders (assets path and a no-program home path), FixedClock, ScriptedRandom, RecordingHelp, a Platform wired from those, ScriptedInstance, RecordingDesktop, UnavailableActiveDesktop and RecordingSound. Each then builds WallpaperApp's services by hand from platform, instance, desktop, activeDesktop, sound and "/usr/bin/WallPaper". I'll move all of that into one support helper under tests/support. Each fixture will inherit from it protected, next to testing::Test, and a single member function will return the ready-made services for the app. Inheriting rather than holding a member keeps the existing unqualified names working in test bodies, such as store, ui and instance, so no test body has to change. Member order matters. Platform refers to the earlier members, and a WallpaperApp declared as a fixture member, as in FormTest, must be built after them. Base classes are constructed before derived members, so inheritance gives that order for free.

In MainWindowModelTest the nested Program struct takes the fixture by reference and calls test.ForApp(). That needs the inherited function to be reachable there. A nested class has the same access as a member, so the protected base should probably still allow it, but I'll confirm that it compiles. No new test is needed. The existing suites passing unchanged is the check that the shared setup matches what each fixture had.